Loading and saving our XML documents costs more than it should, and it shows on large files. Every node works out its source line number while parsing, even though line numbers are only ever used in error messages. Writing a parsed document back to windows-1252 also rebuilds each attribute piece by piece, even when the source already holds it in exactly the form we would write. I want loading and saving to be faster without changing anything visible. Messages must report the same line numbers, nodes built in memory must still report line 0, and the written bytes must stay identical.

Today `Analyseur::Noeud` calls `Ligne(debut)` for every node it creates and passes the result to `Stock::Noeud`, which stores it in `TXmlNode::line`. So each element, text and declaration pays for a line computation during the parse, whatever `Ligne` does internally. `GetLine` is only read when building messages, so nearly all of that work is thrown away. The document constructor passes 0 for the declaration and the root, which is how "built in memory" is told apart from parsed.

My plan is to stop computing the line up front. The node keeps what it needs to compute it later: a pointer to the first character of the parsed text and the node's offset into it. `GetLine` moves out of line and counts the `'\n'` characters in the view from that pointer up to the offset, plus one. If there is no pointer, it returns 0. Each call is linear in the offset, but it only runs when a message is built, which is the rare case. I do this instead of keeping a cheaper incremental line counter in the parser, because any per-node bookkeeping still costs on every parse.

`Stock::Noeud` takes a `qsizetype position` defaulting to -1 and sets the pointer and offset only when the position is non-negative. The constructor's in-memory nodes therefore drop their explicit 0, and `GetLine` keeps answering 0 for them. The header loses the `line` member and gains `debutTexte` and `position`. The offset is narrowed to `int`, which assumes parsed texts stay below that range, as the old `int` line did in its own way. `Ligne` itself probably still serves the parser's own errors, so I leave it alone. Whether anything else reads `line` directly still needs a look.

For writing, `OctetsCp1252` already copies a view straight from the source bytes when it lies inside the parsed text. I factor that range test into `DansLaSource`, which also rejects a null start. On top of it I add a path that writes ` name=value` as one view. It applies when the character before the name is a space, the character right after the name is `=`, and the written value starts immediately after that `=`, all within the source. In that case one memcpy replaces four appends. If the attribute was separated by a tab or a newline, or if its name or value was replaced in memory, the test fails. The writer then falls back to the old space, name, `=`, value sequence, so the output is the same bytes as before. The range check runs before any character is read, so nothing outside the source is read. The `QString` output keeps the old four appends through an overload of the same free function, which lets the templated `Ecrire` stay unchanged in shape.

Edge cases worth keeping in mind: the first attribute after the tag name still needs its leading space to be a real space, not a line break. The declaration that the document constructor builds has views into static literals, so it takes the slow path. The value view must begin exactly after `=`. Otherwise a source with quotes handled differently could produce a wrong span.

Tests should pin down three things. First, `GetLine` on parsed nodes across several lines, with the first line as 1. Second, 0 for nodes from the constructor and nodes added in memory. Third, byte-identical windows-1252 output for attributes separated by odd whitespace, for attributes changed after parsing, and for a plain round trip.